Values written into char(n) and nchar(n) columns are not stored padded with blanks to n, unlike in SQL Server. Reading them back, or asking DATALENGTH, gives the short text. This applies to INSERT VALUES, INSERT…SELECT, UPDATE and recordset AddNew. The values should come back padded while still comparing and measuring (LEN) without the blanks.

Generator::fitted today adjusts a value to its target column only for numerics, plus trimming texts when the dialect stores them trimmed. A text going into a fixed-size column passes through untouched, so the backend keeps it unpadded. I'll add a branch for non-null values whose target is Text with a fixed-size declared type. It asks the dialect how to write the text for that size. The base Dialect::fixedSizeText returns the SQL unchanged, meaning the column pads it by itself, and then I return the value as is. For a string literal I pad the literal text with leftJustified to the size and rebuild a quoted literal, so later code still sees a literal. Any other expression gets the dialect's wrapped SQL and becomes an Atom with no literal or column link. The ADO-side fitted pads strings to definedSize for adChar and adWChar, which covers AddNew and Update.

isFixedSizeText and fixedTextSize go next to textSizeOf. An unwritten size counts as 1. Dialects whose columns don't pad need to override fixedSizeText, and those overrides still need a look. The trimmed-text dialect returns earlier, so that path stays unchanged. The test covers a literal, a concatenation from INSERT…SELECT, an nchar value, NULL, an RTRIM expression and an empty string, plus AddNew. Each row must read back padded with DATALENGTH 5, while LEN and equality ignore the blanks.